The channel array model currently does UI work itself. When a bank resize has to be clamped, it pops an overlay error message directly. Its delete, insert and resize operations also take an out-parameter of redraw and rebuild flags. The result is that the model can only be tested by setting up an overlay and reading back the messages shown, and callers cannot decide for themselves how to react. The wanted outcome is a model that only edits the image and reports what happened. The cell handler then decides what to show the user and what to redraw.

Right now ChannelArray::DeleteAt and InsertAt shift slots, blank one, and OR kRedrawRows | kRebuildSheet into a caller-supplied flags word. ResizeBank clamps the requested size between current minus the blank tail and current plus the free slots. When it clamps, it calls a local ShowChannelError helper that goes through ShowOverlayMessage with a key: "GI_AppMess_ChErr_Overflow", "GI_AppMess_ChErr_NoCh" for a negative request, or "GI_AppMess_ChErr_NotBlank". It then returns the resulting size as an int. So the model pulls in OverlayMessage, OverlayText and Prompts, and the tests need a ScopedOverlay with translated strings just to check behaviour. The flags are also redundant: the one caller I know of, HandleBankSize, throws them away and sets kRedrawRow | kRedrawSheet and rebuildSheet itself.

I'll drop the flags parameter from DeleteAt and InsertAt completely rather than keep it around as a no-op. For the message, I could pass in a callback or prompts interface, but that is still UI coupling. A small return struct holding the resulting size plus a refusal key (nullptr when nothing was clamped) lets the caller show the message. The key itself is the useful data, and tests can compare it directly. The header comments on kRedrawRows and kRebuildSheet go away along with the constants, since I expect nothing else uses them; I should check before deleting.

The edge cases should stay as they are. An out-of-range bank returns a default-initialised result with size 0 and no refusal, which matches the old return of 0. The NoCh versus NotBlank choice still depends on requested < 0. A successful resize returns the requested size with a null refusal. Invalid slots in DeleteAt and InsertAt still return early. With no flags to check, the "untouched" test should instead confirm that the working image equals a copy taken beforehand.

HandleBankSize needs to include OverlayMessage and show resized.refusal with MsgIcon::Error when it is set, and keep its own redraw flags. The ChannelArray tests should drop the ScopedOverlay and compare refusal keys instead of translated text. They should also check the size in each resize case: grow, overflow clamped to 59, shrink by the blank tail, NotBlank and NoCh clamped to 2, and same size.